Some tests in this file take more code than the properties they check. The reference model for windowed entries rescans runs of hidden pages with extra bookkeeping. The sitemap-splitting test carries its own parser for entry lines and treats the single-file and split cases separately. The 50,000-address check only counts lines. I want these tests shorter and easier to follow, with checks at least as strict as now, and the one-file and many-file outcomes compared as whole expected documents rather than piece by piece. Neighbouring test files are being tightened the same way.

The reference model `NaiveEntries` currently walks the pages in runs. From each position it advances `end` past every hidden page. It emits the page itself if the run is one page long, or `kEllipsisEntry` if it is longer, and then emits the shown page that ends the run. The rule it encodes is simple: a page stays if it is shown, or if it is hidden but both neighbours are shown. A shorter form emits k whenever k or k+1 is shown, and otherwise emits an ellipsis and skips while both k and k+1 are hidden. A lone hidden page has a shown successor, so it comes out as itself. A longer gap becomes one ellipsis. The last page is always shown, so the skip loop stops by `count - 1`, and asking about k+1 at the end cannot run past it. I can also write the window test as `std::abs(k - current) <= window` on 64-bit k. That gives the same bounds as the two-sided comparison without overflow when the window is near `INT32_MAX`.

In the random test, the `below` helper and the three-element `windows` array draw more numbers than they need. I can draw a single `near` value and choose among `near`, `INT32_MAX - near` and a large random value by `i % 3`. The draw order changes, so the cases differ from today's. That is fine because the seed is fixed and the coverage is the same: small windows, windows near the maximum, and arbitrary ones.

The sitemap test is where most of the effort goes. `Entries` parses `<url>` and `<sitemap>` lines out of the XML just to count pages and rebuild index lines. Each part is already compared byte for byte with `BuildSitemap` of its own addresses, so the page count only has to be good enough to slice `urls`. Counting newlines and subtracting the three non-address lines (the declaration, the opening tag and the closing tag) does that, and a wrong count then fails the byte comparison anyway. I will assert that the count lies in range and that `done + pages` stays within `urls.size()` before building the vector, so a bad count cannot index past the end. I can fold the name into the same comparison by concatenating name and bytes.

I no longer want a separate single-file branch. If everything fits, the loop over parts does not run, `done` stays 0, and the last file must equal "sitemap.xml" with the whole document. Otherwise the last file must be the index head, one `<sitemap>` line per part, and the closing tag, and `done` must equal the number of addresses. I build each index line by taking the `<loc>…</loc>` span from a one-address sitemap of the part's name, so escaping of odd site addresses stays under test. The old check that there are at least three files can go. A lone part holding every address would equal the whole sitemap, so the fits condition would already have been true unless that part is one address too long for any part.

For the protocol limit, comparing the first file to the sitemap of 50,000 pages is stronger than counting its entries. It also checks the 50,001 case, where the first file must be exactly the first part. A plain "e.org" site address keeps this short.

The other test files get the same tightening. Beyond that, only the new includes are needed: `<algorithm>` for `std::ranges::count`, `<array>` and `<cstdlib>`. The tests should still pin down lone hidden pages, folded gaps, windows up to `INT32_MAX`, both split limits with an over-long address allowed to stand alone, exact index contents, and the 50,000 boundary.